Tests that need to answer a popup menu or a modal dialog without blocking currently have to reach into whichever object opens it. The main window has one setter, the channel browser has another, and the panel menu exposes a public member. A test that clicks through the menu strip must know which of these to patch. I want one way for tests to intercept every popup and dialog, whoever opens it, so tests stop depending on who owns the runner.

Right now CLumivaneDlg keeps its own PopupRunner and DialogRunner, set through SetPopupRunner and SetDialogRunner. Its private RunPopup and RunDialog fall back to menu.exec and dialog.exec when no runner is set. CPanelMenu has a public popupRunner that its constructor sets to exec, and ClickItem calls it. The channel browser has its own SetDialogRunner. So the main window's context-menu test first sets the runner on the window, then has to reassign MenuPanel()->popupRunner for the strip. That is the same hook set up twice in two places.

I'll put this in one gui/Modal unit with process-wide hooks: modal::SetPopupHook, modal::SetDialogHook, modal::RunPopup and modal::RunDialog. I'll also add modal::RunPopupForReal, so a hook can still run the real exec. The panel-menu real-popup tests need that, and their nested hook now calls OpenAndClose instead of capturing the previous member. I'm choosing one global over threading an injected runner through every owner, because a popup may be opened by code that the test never touches. ClickItem drops its popupRunner null check and only checks the popup. Each owner's members and setters go away, and the browser's call sites presumably need the same switch, which I still have to check.

The risk is that a global hook leaks from one test into the next. The fixtures probably need to clear it in teardown, and I still need to confirm that. The tests should pin down that the window's context menu and the strip both go through the one hook, and that the dialog commands reach the dialog hook.